When the unit editor's problem list shows a problem with a map setting, such as a bad Gravity value, choosing it only shows a note telling the user to open Edit Map Settings. The user then has to switch editors and hunt for the field by hand. Choosing a map setting problem should take the user straight to the map settings editor, with that editor active and the offending field focused and its text selected. This should match how unit problems already jump to the field concerned.

Today UnitEditorWindow::show_problem checks whether the finding's field is a MapSettingField. If it is, it tells the note "%1 is a map setting: Edit Map Settings shows it." and returns. Every other problem leads to the field concerned, so map setting problems are the odd case. The unit editor owns no map setting widgets, so it cannot focus the field itself. The map settings window has to do that. I'll have the unit editor call go_to_other_editor() and then emit a new mapSettingRequested(int line) signal carrying the finding's line. EditorWindows already wires otherEditorRequested to the map settings editor's show. I'll add a second connection from mapSettingRequested to a new MapSettingsWindow::show_setting(int line).

show_setting shows, raises and activates the window. It then finds the widget by matching the line against setting_field_lines and end_condition_lines, whose entries line up with setting_fields() and end_condition_boxes(). If a line matches neither, the window simply comes up with no focus change. For a QLineEdit it also calls selectAll so the bad value is ready to retype. The order matters: go_to_other_editor probably shows the map settings editor through the existing connection, and show_setting then puts the focus in place. Showing the window twice should do no harm. Connecting the signal in EditorWindows keeps the two windows from knowing about each other.

The unit editor's problems test changes. It should expect one mapSettingRequested emission carrying setting_field_lines.back() (the Gravity line), the unit editor hidden, and the shown unit unchanged. In the editor windows test, I'll write "gravity=high" into a fixture mission and open the unit editor from the chooser. I'll then press Return on the Gravity row of problem_list. The test should assert that only map_settings_editor is visible and active, that its gravity field has the focus, and that "high" is selected.